When the spooler socket target changes, the client rebuilds its gRPC stub while other threads may still be mid-call on the previous one. The old stub is destroyed under them, causing use-after-free crashes. A stub handed to a caller must stay valid until that caller's call completes.

Right now stub() takes g_lock and compares spooler::socket_target() against g_target. If the target has changed, it builds a new channel and assigns a new stub into g_stub, which is a unique_ptr. It then returns a reference to *g_stub. The lock only covers the lookup. The caller keeps using that reference after the guard is gone, so when another thread follows a new runtime root (tests do this) and replaces g_stub, the old stub is freed while an RPC may still be running on it.

I'll make g_stub a shared_ptr and keep a thread_local shared_ptr copy inside stub(). That copy is refreshed on every call, and stub() returns a reference through it. The old stub then lives at least until that thread's next call to stub(). Returning a shared_ptr would also work, but every call site would have to change, and the current reference return type keeps callers as they are. One caveat: a thread holding two references across two stub() calls could still lose the first one. It's worth checking that no caller does this. A test should switch targets repeatedly while other threads run calls, and it should not crash.